The QuickDraw-style compatibility layer exports more than callers use. Rectangle and point helpers such as UnionRect, SetPt, AddPt, SubPt and Pt2Rect, as well as RectInRgn, are defined and declared, but nothing in the project calls them. The same is true of several port, device and window routines elsewhere. Each one is surface area that has to be kept correct and consistent with the coordinate conventions, and nothing exercises it. The public interface should offer only what is actually used, and the build should keep working.

This file defines small geometry helpers next to the region wrappers. UnionRect returns one input when the other is empty and otherwise takes the min/max of the edges. SetPt builds a Point directly, and AddPt and SubPt build Points with S16 narrowing. Pt2Rect builds the bounding rectangle of two points. RectInRgn asks whether the region's intersection with a rectangle is non-empty. None of these has any caller in the project, and the header declares each of them. Keeping them means keeping their semantics right without tests. For example, it means keeping the empty-rect shortcut in UnionRect and the field order of the Point and Rect aggregate initialisers.

I will delete the unused definitions here and drop their declarations from the header in the same pass, so no declaration is left without a body. The same cleanup runs across the graphics and window code. InitGraf, QDSwapPort, GetGDevice and SetGDevice go, and so do several port accessors, FrontNonFloatingWindow, SetWindowBounds and ReshapeCustomWindow. The window record also loses its refCon and kind fields. I could have kept the helpers as a convenience API, but with no caller they are dead weight. Removing them is cheaper than adding tests for code nobody uses. The helpers that are still used stay as they are: SectRect, PtInRect, EqualRect, EqualPt, PtInRgn and GetRegionBounds.

The main risk is a hidden caller, such as a macro, a sample, or code built only under some configuration. I still need to search the whole tree for each removed name before deleting it. There is no new behaviour to test. The check is that every target compiles and links, and that the existing tests for SectRect and the region operations still pass.